In Stereo mode the two reverb engines run one after the other, each over the whole block. Both sides should be rendered together, chunk by chunk, with bit-identical output. The benchmark should then measure the same path the processor takes in Stereo mode.

Today the benchmark for two engines with stereo shimmer and saturation calls right->processStereo and then left->processStereo in place on the channel buffers. It runs the right side first, as the processor currently does. The processor is moving to a static ReverbEngine::processStereoPair. It runs both engines' chunks side by side and is documented to match the right-then-left sequence. If the benchmark kept the two separate calls, it would time a path the plugin no longer takes, and the numbers would say nothing about the new interleaving or the larger segmentLength.

So the loop body becomes a single processStereoPair(*left, *right, ...) call on the same in-place buffers. The comment no longer mentions "right side first", because the ordering now lives inside the pair function. This in-place use is within the documented aliasing rules: outRight is not inLeft. The benchmark needs no other edits. Equivalence to the sequential calls is pinned down by the new StereoPairEqualsEnginesOneAfterTheOther test, not by this benchmark.